The array code keeps two copies of the logic that takes an element out of its hash chain and side index: one for deletion and one for pieces that split retires. Split also repeats the find-or-insert step by hand instead of using the ordinary text lookup. The bookkeeping for kept split pieces has checks and resets whose purpose is hard to see. The block-size query that lets split reuse a piece's string buffer should come from the platform layer, as the record code's does. Behaviour, including deletion counts seen by running scans, must not change.

Today `array_remove` walks the bucket chain to find the link pointing at `e`, splices it out, calls `index_remove`, then drops pieces, releases the value, frees the record, bumps `array_deletions` and frees the table when `--table_size` reaches zero. `unlink_piece`, used by `array_split_end` for old pieces past the new count, does the same chain walk and `index_remove`, and also adjusts `table_size` and `array_deletions`, but keeps the record and value. The two differ only in what happens after the unlink. So I'll make one static helper that unlinks by element, updates `table_size` and `array_deletions`, and returns the `ElementRef`. `array_remove` then frees the value and record and checks `table_size == 0` itself. Split-end calls the helper with `piece_list[k - 1].element` and ignores the returned ref. `array_deletions` still goes up once per removal, so running scans see the same thing.

The second duplication is in `array_split_pieces`. For small k it computes the key hash, looks in the index if there is a table, and otherwise calls `insert_element` with the piece number. That is `lookup_text` plus one extra argument. I'll give `lookup_text` a `piece` parameter that defaults to 0 and forwards it to `insert_element`, so existing callers don't change and split uses the shared path.

The kept-pieces logic is the subtle part. `insert_element` currently extends `pieces` only when `pieces == piece - 1` and `kept <= piece - 1`, and it resets `kept` to 0 after appending to `piece_list`. The claim I'm relying on is that split links its kept pieces back into the table before it creates new ones. If so, a kept piece with number `piece` would be found by the index lookup and never reach `insert_element`, and no kept entry can be sitting in `piece_list` when a new piece is appended. The `kept` test and the reset are then redundant. I'll drop both and state the invariant on the field: `kept` is either 0 or above `pieces`. Before I remove them I still need to check where the relinking happens, and that it leaves `kept` at 0 or above `pieces`. The only code here that sets it to a nonzero value is split-end, which sets it to `old_pieces` while `pieces` becomes the smaller `count`. If any path could reach `insert_element` with stale kept entries at or below the new piece number, the new entry would overwrite one of them, so that check matters.

For the buffer reuse in `store_piece`, I'll switch from `allocated_size` to the platform block-size query and include the platform header. The record-setting code makes the same switch. Whether the old `allocated_size` declaration can be deleted depends on remaining callers, which I'll grep for. The test itself stays `len + 2` against the usable size of `stptr`.

Edge cases to think through. Removing the last element must still free the table, now read after the helper has already decremented the count. A split to a shorter count followed by a split to a longer one must bring the kept pieces back rather than making fresh ones. A split where k is large enough to go through `array_lookup` must not touch `pieces`. A delete inside a `for (k in a)` loop still has to register as a deletion.

Tests should pin down the following. Repeated `split` calls on the same array with counts going down, up, and to zero give the right `length` and element values each time. Deleting during iteration behaves as before. Deleting every element one by one leaves an empty, reusable array. Storing a longer piece into an existing string slot after a shorter one gives intact text.